The update-phase timing test expects a bare 36 frames per update phase. Its comment mentions sub-step counts for the groups (four), unrest (eleven) and houses (seven) but never shows how they add up to 36. As the update steps get filled in and these counts move, nobody can tell which part of the number to adjust. I want the expected frame count written so its make-up is plain, with the same value as today.

Today the test checks that an update phase takes 33 waiting frames on the first turn, then 36 frames, plus two for every message shown. The 36 comes from the step structure. Each step takes one frame when it has nothing to show. The general groups' step, the unrest step and the houses' step instead take one frame per sub-step: 4, 11 and 7. The comment lists those sub-step counts, but the 36 itself is a literal. The houses' step is probably being wired to its real code now, in place of stubs. If any sub-step count changes later, someone has to rebuild the arithmetic by hand to fix the test.

I will write the count as 17 + (4 − 1) + (11 − 1) + (7 − 1). That is 17 steps at one frame each, with the extra frames of the three stepped steps added on top. It still comes to 36, so the test pins the same behaviour. I will keep it as a local constant next to the assertion, not a value pulled from game code, so the test stays an independent check. I will also reword the doc comment so it states the rule the constant encodes: one frame per plain step, one per sub-step for the three stepped ones, and two more per message. The inline note about the 33 waiting frames stays, with "the rest" renamed "the steps". Nothing else in the test's expectations changes: the calendar, game state and politics-order checks stay as they are.